The kernel file helpers (opening folders and files, writing, reading, resolving a host path, replacing a file's contents) report failure through errno and raw descriptors. Callers have to clear errno, call, and compare against EACCES, ELOOP or EEXIST straight away, and anything in between can overwrite the value. An empty handle says nothing about why it is empty. Failures should come back as named errors that travel with the result, including through moves of an empty handle, while still keeping the system's own code. A COM caller should get an HRESULT built from that code.

Today OpenFileAt takes a raw folder descriptor and an open-flags int. WriteAll returns a byte count and ReadAll returns a bool. ResolvePath returns a bool and ReplaceFileContents returns an errno value. All of them leave the reason in errno. Callers that branch on the reason, such as the read-dump writer trying the next name on EEXIST, EACCES or ELOOP, and ReadNamedFile describing why a read failed, have to grab errno right after the call. ReadNamedFile even saves errno and sets it back by hand. The tests show the same pattern: `errno = 0`, then the call, then `EXPECT_EQ(errno, ...)`. It is fragile, and it ties the interface to POSIX details.

I want one value type, TFileError. It carries named kinds (NotFound, AccessDenied, Link, Exists, IsFolder, TooLarge, OutOfMemory) and also keeps the system code, through FromSystem and SystemCode, so nothing is lost. It needs Ok, Failed and Is for checks. An empty TFileHandle should keep the error that left it empty. A caller that only has the handle can then ask Error() without a separate out-parameter. The public functions take a `const TFileHandle&` instead of an int. Access becomes a TFileAccess enum (Read, Write, ReadWrite, Append) mapped to open flags in one place, so callers no longer need fcntl.h. WriteAll, ReadAll, ResolvePath and ReplaceFileContents return TFileError. The old errno-based bodies stay as private helpers, WriteSome, ReadToEnd and Open, and the public wrappers turn the last errno into an error through something like WithError or LastFileError.

I could have kept errno and added an Error() accessor next to it, but that keeps both channels alive and leaves the fragility in place. A full exception-based design would go against the header's promise that nothing raises. The approach of keeping the code plus a named kind keeps Describe working, since it can be fed SystemCode(), and it keeps existing messages unchanged.

Edge cases need care. The error must move with the handle: both a move-constructed and a move-assigned empty handle keep the source's reason, and assigning over a valid handle replaces it. A valid handle's Error() must be Ok. ReadFileAt over a size limit should say TooLarge. A path running through a plain file ("plain/inner") gives ENOTDIR from the system, and that should map to NotFound. A link where none may be followed is Link. A folder or file that does not meet its use is AccessDenied. The HRESULT mapping has to use the Win32 code, for example 0x800700DF for TooLarge and 0x80070013 for EROFS, and E_OUTOFMEMORY for OutOfMemory.

Every caller has to change with it. That means the read-dump writer, ReadNamedFile (which no longer sets errno itself), the TFileLock constructor taking a handle, IsSharedFolder and ListFolder in the folders header, and the header comments that still talk about ELOOP and EACCES. Other users of the old int signatures probably exist and still need a look.

The tests should swap every errno check for `Error().Is(...)` and `.Ok()`. A new test should pin down the named kinds from ReadFileAt (missing, file used as a folder, over the limit, exactly at the limit), the error surviving moves, Ok for a valid handle, and the HRESULT values for TooLarge, OutOfMemory and a raw EROFS.